The fuzzing harness exercises INI files, file names, Sysinfo and SysInfoExtended parsing, but not the iPod database parsers. The iTunesDB, the compressed iTunesCDB, On-The-Go playlists and Play Counts files also take untrusted device data, so they should be fuzzed too.

This header declares one entry point per fuzz target, each with the signature int fn(const std::uint8_t* data, std::size_t size). Examples are fuzzIniFile, fuzzFileName, fuzzSysinfo and fuzzSysInfoExtended. It also declares a checkFailed helper that prints the failing condition and aborts. Nothing targets the database readers yet. I am adding four declarations that follow the same signature: fuzzITunesDB, fuzzITunesCDB, fuzzOnTheGo and fuzzPlayCounts. Whatever dispatches by target name can then pick them up the same way it does the existing ones.

I give iTunesCDB its own target instead of folding it into the iTunesDB one. Its compressed wrapper is a separate decoding path, and a distinct target lets the fuzzer spend its effort there. I also need to write the definitions in the source files and probably register them in the dispatcher or build. Each body should feed arbitrary bytes to the parser, including empty and truncated input. It should treat clean parse failures as normal, and use the check macro only for real invariants such as round-trip consistency.